WritePrivateProfileStringA rejects a null key with EINVAL. The Windows convention is that a null key removes the entire section. Callers need that to clear a section in one call, while every other section in the file is left untouched.

Right now WritePrivateProfileStringA returns Fail(EINVAL) if section, key or fileName is null, so a null key never gets as far as the document. EditProfile's create flag is currently `value != nullptr`, which means a pure delete never creates a file. I need to drop the null-key check, and inside the edit callback branch to a section deletion before the existing DeleteKey/Set paths. The create flag becomes `key && value`, so deleting a section from a missing file also succeeds without making one. I'm relying on the document having a DeleteSection that matches the section name the same way DeleteKey does. Whether that exists and ignores case still needs a check. The header comment also has to say that a null key removes the whole section.

The test should write a second section, then delete the existing one using a differently-cased name ("window"). It should assert that the file text is exactly the remaining "[Other]" section with its key.